Memo files are read only as cp932. A memo saved as UTF-8, for example by a Linux text editor, comes back garbled. Once edited, it often cannot be saved at all, because the writer refuses any character that cp932 lacks. Such memos should be read correctly and saved without loss. Memos that fit cp932 should still be saved in cp932 so that Windows copies of the program can read them.

Today readMemoLines decodes every file as cp932. Lines end at CR LF, a lone CR or a lone LF, and a NUL ends the text. writeMemoFile encodes the lines in cp932 with CR LF after each one. It refuses text holding a character cp932 cannot hold, or a NUL, and writes nothing. So a UTF-8 memo reads as mojibake. If the user fixes the text by hand and adds something like an emoji or a zero-width space, the search pad's save is refused. On reading, I'll take a leading UTF-8 byte order mark as a sure sign of UTF-8 and drop only that first mark. Without a mark, I'll read the file as UTF-8 only when its bytes are well-formed UTF-8, hold more than ASCII, and are not sensible cp932. Well-formedness alone isn't enough: half-width kana such as ﾊｲ are the bytes CA B2, which also decode as a UTF-8 modifier letter.

On writing, I'll keep cp932 whenever every character fits. Keeping the file's current encoding instead would strand memos as UTF-8 that Windows can't read. A file that is already UTF-8 stays UTF-8 only when the text does not fit cp932. A second case also needs UTF-8: cp932 bytes that would read back as other text, such as ﾃｩ, whose bytes C3 A9 decode as é. Anything else that doesn't fit is still refused. Tests should cover reading UTF-8 with and without the mark, cp932 bytes that happen to be well-formed UTF-8, saving back to cp932 (with 〜 written as its cp932 look-alike), UTF-8 kept for an emoji, and the pad's save of an edited UTF-8 memo. The fuzz target should write over its own input and accept the Windows look-alike forms when it reads back.